The e2e test fixture's document-saving helper assumes CORVANE_E2E_DOCUMENTS_DIR is always defined. Programs that include this fixture without that directory, such as the benchmarks, therefore fail to build. They should build cleanly and simply keep no documents.

Today keepDocument takes each run's output. If the output starts with '{', it builds a name from the current test's suite and test name plus a run counter. It then writes the output as a JSON file under CORVANE_E2E_DOCUMENTS_DIR, so the schema check can validate it later. That macro is probably defined only for the e2e test target. The benchmarks share this fixture without defining it, so the reference to CORVANE_E2E_DOCUMENTS_DIR fails to compile there.

I want to wrap the whole body in #ifdef CORVANE_E2E_DOCUMENTS_DIR. That way a program built without the macro keeps nothing, and the call sites need no change. Defining a default directory instead would scatter files from benchmark runs, which isn't wanted. With the body compiled out, the out parameter is unused, so I mark it [[maybe_unused]] to avoid warnings. I'll update the comment to say that programs without the directory keep none. The test is simple: the benchmark target should build, and the e2e target should still write documents as before.